Walking a folder tree with many small files is slower than it needs to be. Listing a directory makes a separate stat call for every entry, even though the directory listing usually already says whether a name is a folder or a plain file. The listing should avoid that extra call where it can. It must still handle links correctly, and also file systems that do not report entry types.

Right now Classify receives only the name. After skipping dot-names it always calls fstatat without AT_SYMLINK_NOFOLLOW, so it follows links, and it decides from the result. That is one system call per entry, and across a large tree it adds up. It is the same kind of per-file cost being trimmed elsewhere, such as the seek to offset 0 and the fcntl on open. readdir already gives d_type, so I'll pass the whole dirent into Classify. When d_type is DT_DIR or DT_REG I can set IsDirectory directly and return. For DT_LNK and DT_UNKNOWN I keep the existing fstatat path, so links are still followed and file systems without types still work. The dangling-link case stays as it is. Any other type (device, FIFO, socket) is rejected straight away.

I shouldn't use d_type for links, because that would describe the link itself and not its target. The fstatat branch below still has to filter out non-plain, non-directory targets; I need to check it does. The only call site in First needs to pass *item. Tests should pin down that plain files and folders are listed as before. A link to a folder should still count as a folder, a dangling link should still be listed as a non-directory, and a FIFO should be left out. Ideally the tests would also cover a file system that reports DT_UNKNOWN.